The UI tests wait for conditions by calling Qt's test wait directly, repeated in many files. I want all of them to go through one shared project waiting helper, so waiting behaves the same everywhere and can be tuned in one place. Separately, the web game test taps far too slowly: the frame accepts taps about half a second after it loads, but a missed tap is only retried two seconds later.

Today every test polls with QTest::qWaitFor. Some calls pass an explicit timeout, such as kEngineTimeoutMs (60000) for the game's loadFinished, and many rely on the default. I am moving them all to the shared Wait::until helper, because each scattered call is another spot to fix if waiting needs to change. I still need to check that Wait::until keeps events processing while it polls and that its default timeout fits the calls that pass none. Otherwise screens that settle on network replies or animations could start to fail. This touches many test files: settled(), openLogin, openGuide, signedInAtTabs, the layout settle, and others. A plain mechanical swap keeps that reviewable.

In tapUntilBridgeAsked, the loop runs until kEngineTimeoutMs has passed. Each round it clicks the centre of the engine's focus proxy, or the engine itself, then waits up to kTapRetryMs for the refused spy to grow past `already`. At 2000 ms, a tap that lands before the frame is ready costs two seconds. At 200 ms, taps repeat roughly every 200 ms. Extra taps may queue more refusals, but the check only needs the count to pass `already` and then reads the last entry's scheme against "gap". The game tests should still reach the bridge well inside the overall timeout.